The comment above the port-close handlers in MainWindow wraps unevenly. Its first line runs long, and the following lines break early at odd points. The words should stay exactly the same but be re-wrapped to a consistent width so the comment reads cleanly and matches the surrounding style.

The comment describes what happens when a port closes, in order. First the tab's widgets are updated. Then auto-send is turned off, anything waiting to be sent is dropped, and a file being sent ends. Then the link's label is hidden and the run ends with no frame, because the port is already closed. After a failure, the half frame or line of the lost line is dropped, and then the message follows. The first line is filled almost to the margin, while the next lines break early ("hidden and" / "the run ended"). That leaves a ragged block that is harder to read than the code around it.

I'll reflow only the comment text and fill each line to roughly the same width as the first line. I won't change any wording, so the meaning stays the same. The connect calls to Ports::closed, the showPortState lambda and the Ports::Assistant check are left alone. Nothing else needs to change, and there is no behavior for a test to pin down. The only thing to check is that it still builds.